The test helpers for temporary folders, written bytes, environment and user-registry setup all sit in one config fixtures header, so every test pulls in all of them. Several suites also repeat the same small read-the-file-back helper, and the CLI tests build their own temp folders. Each test should include only the helpers it uses, from one shared place. The number-reading cases also need to live with the text helpers rather than with the paths tests.

This paths test file includes core/config/config_fixtures.h only to get the temp-folder and byte-writing helpers for its LoadIni tests. It also carries a LeadingNumber test: a table of texts such as "&h10", "1D1", "1 0" and ".5" with their expected values, plus a check that "1e999999" comes back as neither 0 nor 1. LeadingNumber is now declared in a plain-text header that knows nothing of files or encodings, so its cases belong in that header's own test, not in the paths suite. I move the table over unchanged, including the huge-exponent check, because those cases pin the game-tool reading rules: blanks ignored, radix prefixes, and stopping at the first other character.

The single fixtures header is split by concern into support/bytes.h, support/temp_folder.h, support/environment.h and support/user_reg.h, and core/cli/cli_run.h moves to support/cli_run.h. Here I replace the old include with the bytes and temp-folder headers only. The same swap has to happen in every file that used the old header. The ZAD.INI suite and the settool Qt test drop their local ReadAll and call test::ReadText instead, keeping the same expected strings. The convert-command test gives up its hand-made SetUp/TearDown folder in favour of TempFolder. Whether anything else still includes the old header needs a look.